Dragging addresses or URL-list files onto the URL list does nothing today. The only ways to fill the list are typing and the file-loading commands. Users want to drop links and list files straight onto the list: dropped addresses should be appended, and dropped files should load as if opened through the loading command, in the order they were dropped. This should also work while a run is in progress.

Right now ConnectWorkflow attaches only RemovalGestures to ListView1, so the list has no drop handling at all. Files reach it only through LoadUrlFiles, which loops over paths, stops early when Closing() is true, and sends each path to UrlCommands().LoadFile. I want a small watcher object in the same style as RemovalGestures. It would be parented to ListView1 so the list owns it, and it would hand Form1 an ordered set of dropped items, each marked as either a file or a plain address. Form1 would then act on them in a new member, TakeDrop. Putting the drag-and-drop parsing in its own class keeps Form1 free of Qt event details, and it lets me test the parsing separately.

TakeDrop keeps the items in their dropped order. It loads files through UrlCommands().LoadFile, the same path LoadUrlFiles uses, so loading behaves the same either way. Addresses go to urlList_->Append. I am not blocking drops during a run, because a drop only appends; that is safe only if a run reads the row count it saw at its start, which I should confirm. The Closing() check stays inside the loop, because a file load might pump events and the window could start closing partway through. Form1's header needs a forward declaration of DroppedItem and the new TakeDrop member. Tests should check that mixed drops keep their order, that files go through LoadFile, that addresses are appended, and that processing stops once Closing() is true.